The C++ sources, tests included, are not laid out consistently. Function and test bodies open their brace on a line of its own, and continuation lines in initializer tables and long calls are aligned by hand in more than one way. Running the project's formatter over a file therefore produces changes that have nothing to do with the edit being made, which clutters reviews. The wanted outcome is for every file, this payload test among them, to match the agreed formatting exactly, so that formatting a file is a no-op. Behaviour and test results must not change.

Today this test file puts the opening brace of each helper (body_of, all_bytes, after_name_line) and of each TEST body on its own line. The rest of the style also differs from what the formatter now produces: the other sources leave their initializer tables and short if/else pairs unevenly laid out. The agreed style attaches the brace to the signature line. It also splits adjacent string literals onto separate lines, aligns columns in brace-initialized tables, and allows a short if/else to sit on one line each. Because nothing enforces this, every file drifts on its own. I want one pass that brings the whole tree into line, probably by running the formatter rather than editing by hand, so the result is reproducible.

In this file the only change that is more than brace placement is the txtload case whose input is "ab\x1a" followed by "cd". Those two literals have to stay separate tokens. If they were merged, \x1acd would be read as a single hex escape and the test would stop putting 0x1A between "ab" and "cd". The formatter breaks them onto separate lines inside the brace initializer, which keeps them as two tokens, so the input bytes stay the same. I still want to look over that entry after formatting rather than trust it blindly. The 4 GiB test, the Case struct and the WorkDir usage carry no logic changes, only brace moves.

The same pass touches the tool-input tests, the golden and command-line tests, and the wrapper-tool constant definitions. There the table alignment and line breaks change, but the values stay the same: for example, kExewrap and kPackwrap keep the same fields in the same order. The test that matters is simply that the full suite still passes unchanged, and that running the formatter again on any of these files produces no further edits.